When a run is practice, the exercise screen's window title becomes just "Glomira – " plus the practice note. That throws away the screen's own title. If the screen sets its title again later, for example through its captions, the practice note is lost from the title. The title should keep the screen's own text and show the practice note after it whenever the run is practice.

Right now SetPracticeNote overwrites the whole title. It sets "Glomira – note" for practice and plain "Glomira" otherwise. Two things go wrong. Whatever title the screen had is lost. Any later setWindowTitle from the captions silently drops the note while the label still shows it. I need to remember the practice state in a member, practice_. The title also has to be fixed up both when the state changes and whenever the title changes.

Overriding changeEvent for QEvent::WindowTitleChange catches every later retitle. The helper then appends or strips the suffix " – " plus the note text. It compares whether the title already ends with the suffix against practice_ and returns early when they match. That guard also stops recursion, because my own setWindowTitle triggers another WindowTitleChange. Turning practice off chops the suffix. One edge case: if the language changes between calls, the old suffix won't match. The tests should check that the note label is visible with the right text, and that the title ends with the note and is longer than the note plus the separator, so the screen's own title is kept in front.